Chip toggles keep their old look when their checked state is set while signals are blocked, as the audition row does when it follows the player. The fill should always show the real state. The "Key & Tempo / Loudness / Delivery" picker looks like plain buttons, with no clear chosen segment. Its "&" is eaten as a shortcut mark instead of being shown.

Today ChipToggle starts its spring only from the `toggled` signal, and paintEvent draws from onAmount_. A setChecked under a QSignalBlocker never emits `toggled`, so onAmount_ keeps its old value and the chip shows the wrong state. I'll override checkStateSet instead, because it runs on every change of the checked state whether signals are blocked or not. I'll keep an onTarget_ to skip repeat calls, and a QPointer to the running animation so a new flip stops the old run before starting another. Painting goes through shownOn(). It trusts the checked state and uses the spring value only while that value is heading to the same target, so a missed update can never draw a stale fill.

For the picker, I'll add a segmentedStyle helper for the header file that makes the buttons checkable and styles them as one track, with the chosen segment lighter. I'll also add an escapeMnemonics helper for literal "&". Both call sites in KeyGuide and InsightPanels need updating. Tests should check shownOn and the grabbed pixel across blocked flips, that the chosen segment is brighter than the others, and that the text carries no mnemonic.